Some drawing tests for the in-game menu and the mesh viewer call the render step inside the assertion itself. This hides the step that paints and saves a frame inside a long comparison, and a failure then prints that whole expression. Each rendered frame should be captured first and checked after, as the rest of the suite does. The checks themselves stay the same.

In CargoShipAndCommanderViews, the test deletes the player ship and then the loop over "Cargo info" and "Ship info" passes show(view, "ingame_no_ship") straight into countLit inside EXPECT_EQ. MeshViewerModelsAppearInsideTheirRectangleOnly does the same with paintViewer for the empty rectangle. Both calls paint and write a frame. Nested inside the macro, that side effect is easy to miss, and the printed failure text is a hard-to-read one-liner. Earlier in these tests the pattern is to assign the result of show or paintViewer to a frame and count lit pixels on it afterwards. I want these two spots to match that pattern. The wider effort to make the assertions simpler and more direct seems to cover other test files too.

For the loop, I reuse the test's existing frame variable rather than declaring a new one. That means the loop body needs braces, and the << view message still names which panel failed. For the viewer, I bind the empty-rectangle paint to a local const named empty. The paint still happens before glGetIntegerv reads GL_VIEWPORT, so the check that the whole 800-wide viewport is restored still sees the state left by that paint. The regions, the thresholds and the expected zero counts stay as they are. The tests should pass exactly as before, with clearer failures.